Drawing many values at once through SeededRandom::DrawEach does more work per draw than it needs to. Each draw goes through Uniform and Next, which read and write the generator's four-word state on the object every time, so a long run of draws keeps moving that state through memory. Bulk draws are the hot path, so I want them cheaper. The values must not change: for any seed, and after any Jump, Next, Uniform and DrawEach must give exactly the same outputs, in the same order, as they do today.

Today Next computes the xoshiro-style output from state_[1] and then updates state_ in place with a fixed run of xors, a shift and a rotate. Uniform takes the top 53 bits of Next and scales them into [0, 1). DrawEach loops over the output span and calls Uniform for each slot, multiplies by n, adds one and clamps to n. Because every step writes the member array, the compiler probably has to keep state_ in memory across iterations, since stores to the int16_t output and to the object are interleaved. That is the cost I want gone.

I can pull the state into a local copy for the duration of the loop and write it back once at the end. To do that without writing the generator's update twice, I move it into a static constexpr step that takes a state by reference and returns the output. Next becomes a copy in, one step, and a copy out, and DrawEach does the copy once around the whole loop. Marking Next inline-friendly alone would not fix this, because the compiler would still see the stores to the object. Making state_ a std::array of four words gives me a value I can copy and assign in one go. The 53-bit scaling also gets its own helper, so Uniform and DrawEach share one conversion. Jump declares its scratch state as a plain array today and copies word by word. It should use the same array type and assign it whole. Its logic is unchanged, and it still calls Next, which still updates state_.

The edge case is an empty span. The loop does not run and the state is written back unchanged. A test should pin exact outputs for a fixed seed: a sequence of Next values, DrawEach results that equal clamped Uniform draws taken one at a time, the state left after a DrawEach matching the state after the same number of Next calls, and the output after Jump.